When the capture node disappears while keys or pedals are held on the device, the clients listening on midi.TX and on the per-channel ports never get note-offs. They keep those notes sounding indefinitely. The bridge should send the release of whatever the node was holding down on the same ports and in the same order a device would. If midi.TX is full, the rest should go out in later periods, and no port should see a message twice. Stuck notes after an unplug are the problem this fixes.

Today capture_drain reads packets from the capture node and emit_packet writes each one to midi.TX at the next frame offset. A channel message is also written to its channel's port, but only while that port exists and has fewer than nframes events. Nothing records what the node is holding down. Once the slot closes, the drain has nothing to read and the release simply never happens. So I will have emit_packet track every completed packet into a captured_notes table. I will add a capture_release that generates the release from that table and sends it through the same path the drain uses.

The channel fan-out in emit_packet needs to be shared with the release. I will pull it into a helper that takes a byte pointer and length instead of a midi_packet, and change put_event the same way. The ordering rule is delicate. midi.TX goes first, and a message that midi.TX refuses must stay held and must not reach the channel port either. Otherwise a retry next period would duplicate it on the channel. Each message therefore stays in captured_notes until midi.TX accepts it. The test fixture has to reset captured_notes in SetUp, and its cycle helper needs a way to run a release period in place of a drain.

The test holds five notes, lets one drain cycle run, and then caps midi.TX at two events per period. Over four release periods midi.TX must never carry more than two events. Together, midi.TX must then have five note-offs in order, 0x80 with keys 0x30 through 0x34 at velocity 0x40. The channel port must carry exactly the same sequence, with nothing missing and nothing repeated.